The backup list only knows whether each backup has a check record and how many records it holds. It cannot say whether the book has changed since a backup was made. We want to be able to ask, given the book's current change stamp, which good backup the book has stayed unchanged since. That lets callers tell the user "nothing has changed since this backup" or skip making a redundant one.

Right now `BackupFolder::entries()` reads the check record beside each backup file. It keeps only whether one exists and its record count. The check record also carries the stamp of the book it was made from, but that value is thrown away. I want to keep it on the entry as `bookStamp`, and add a query that takes the book's current changeStamp. That query walks the entries from newest to oldest, since `entries()` returns them oldest first. Unchecked backups are skipped, because they say nothing about the book state. The walk stops at the first checked backup whose stamp differs. It returns the oldest of that unbroken run of matching checked backups, which gives the time since which the book has not changed.

Edge cases matter here. If the newest checked backup has a different stamp, the result must be nothing, even if older backups match. An empty folder, or one with only unchecked backups, also gives nothing. While I'm here, I'll restructure the read as an `if` with an initializer, so the defaults (`checked` false, `records` -1) stay in place when there is no check record. Tests should pin down all of these cases: the run spanning several matching backups, an unchecked backup in the middle not breaking the run, and a stale newest backup returning nothing. The header needs `QByteArray` and the new field. Callers that want to report "unchanged since" still need a look.